When I host a table from the launcher, nothing tells me which address my friends should type in to join. Opening a friend's invite link does nothing useful either, because the launcher ignores its command line. I'd like the launcher to show, while my hosted game runs, the local addresses friends can join at, plus the internet address the router reports when there is one. It should have a button that copies a ready-made invite link. A note from the router, such as a port to forward by hand, should appear beside these. Going the other way, opening a quillon://HOST[:PORT] link should start the launcher with Join selected and that table filled in, so one Enter joins. A malformed link should be refused in the message line.

Right now the launcher window reads the remembered name and addresses, and it starts the game either to host or to join. showTable switches between ready and running. Nothing in it knows this machine's network addresses, so while hosting the player has to work out by other means what to tell friends. main builds the window and shows it without looking at the arguments, so a link the desktop hands over is dropped.

For joining from a link, I add takeArguments. It is given the arguments minus the program name. Empty means nothing to do. More than one argument is refused with a message, and nothing is filled in. A single argument goes through protocol::lobby::readInviteLink. If that yields no table, the reading's own problem text is reported. If it does, radio_join is checked, the combo's edit text becomes joinAddress of the table, and showTable refreshes the state. I deliberately do not call start: nothing should launch before the player says so. Focus matters because the goal is "one Enter away". If nameProblem still complains about the name, the name box gets focus. Otherwise the address line edit gets it, since its returnPressed already calls start.

For hosting, the addresses should be captured when the game starts, not looked up on every repaint. In launch I record m_hostedTable from choice.hosting and, when hosting, call m_parts.localAddresses(). Making that a std::function in Parts lets tests supply fixed addresses. The constructor falls back to client::localNetworkAddresses when the function is unset, so main needs no change for it. showInvite decides whether panel_invite is visible, based on whether the table is hosted and the game is still running. Calling it at the end of showTable keeps it in step with the game starting and ending. The label lists the local addresses, and the external one tagged "(internet)". It says plainly when there are no addresses at all. Copy invite is enabled only when inviteLink is non-empty. The link itself comes from protocol::lobby::inviteLinkFor, so the link format lives in one place with readInviteLink.

The router's words come from outside and should not be trusted as display text. setExternalAddress accepts only a plain IPv4 address of at most 15 characters that QHostAddress parses, that is not loopback and not null. It stores the normalised form and treats anything else as unknown. setRouterNote cuts the text to kMaxRouterNoteLength, 300 characters, which is enough for a sentence or two. It replaces control and format characters with spaces and simplifies the whitespace, so a note cannot stretch or garble the window. The note label hides when it is empty.

Beyond this file, the header needs the new Parts member, the public methods and the state fields. The .ui form needs panel_invite, label_invite, label_router_note and button_copy_invite. main should pass QApplication::arguments().mid(1) to takeArguments before showing the window. Whatever feeds the router address and note still needs a look.

Tests should pin down a few behaviours. A link like QUILLON://table.example:7800/ must select Join, fill in "table.example:7800" and keep the remembered name. The address box must hold focus, with nothing running until Return is pressed, and that press must join and remember the address. Bad links and extra arguments must leave the table Ready and start nothing. Hosting must show the injected addresses, with Copy invite putting the link on the clipboard. Non-IPv4 router addresses must be ignored, and control characters must be removed from the note.